Several tests start child programs such as guias-print, the app, openssl and xvfb-run, and each one does it its own way with QProcess. Each builds its own environment, starts the child, waits with its own limit, kills it and reads stderr. This code is repeated and drifts apart: some tests check the exit status, some do not, and the guias-print path and environment are rebuilt in more than one place. I want all of these tests to start children in one consistent way, so that a fix to how children start, stop or report errors applies everywhere.

In the million-copies test, the code builds a QProcessEnvironment by hand. It sets GUIAS_CONFIG to db.writeSettings() and sets QT_QPA_PLATFORM to offscreen. Outside AddressSanitizer builds it adds a child-process modifier that caps RLIMIT_AS at 512 MiB. It then starts GUIAS_BINARY_DIR/cli/guias-print. The loop polls every 10 ms, for up to 60000 ms, until label-1.png appears or the process stops. After that the test kills the process, waits for it and prints stderr on failure. The spool tests use a GuiasPrintProcess class that does nearly the same setup, and also removes GUIAS_PASSWORD, LPDEST and PRINTER. Because the two copies differ, the print test may not clear those variables the way the spool tests do; that needs a look.

My plan is to use the shared pieces the other tests now use. A ProcessSetup carries the environment, the child hook in inChild and the working directory. ChildProcess handles a child that runs in the background. guiasPrintEnvironment and guiasPrintProgram give the guias-print environment and path. I considered keeping a local wrapper, but that would keep the duplication I am trying to remove. The rlimit lambda goes into setup.inChild, behind the same __SANITIZE_ADDRESS__ guard. The QProcess include goes away.

Two edge cases matter. The child may already have exited when the loop ends, and running() still has to end the loop in that case. stop() must kill the child and still return stderr as run.err, so the failure message keeps its detail. The test itself should still pin one thing: the first page appears within the minute while the address space is capped. I still need to check that guiasPrintEnvironment sets GUIAS_CONFIG and the offscreen platform when it is given no scheduler.